Each benchmark program and the zelxml command-line tool carries its own private copy of the same timing helper, and several also carry their own peak-memory and resident-memory readers. The copies are starting to drift apart. Timing and memory measurement should be written once and shared, so that every benchmark measures the same way.

This benchmark defines its own Since() on top of std::chrono::steady_clock, and it still pulls in <sys/resource.h> and <chrono>. Meanwhile it already takes PeakMB from the bench namespace. The other benchmarks and the zelxml tool do the same thing under other names: Since, Seconds, PeakMegabytes, CurrentRssMb. That duplication is the problem. I will make bench/BenchUtil.h the single home, with a Clock alias for steady_clock, Seconds(start) returning elapsed seconds as a double, PeakMB from getrusage, and ResidentMB from /proc/self/statm. Each program then imports the names it needs, or qualifies them with bench::.

Here I take Seconds by a using-declaration next to PeakMB, replace steady_clock::now() with bench::Clock::now(), and drop the two headers this file no longer needs. unistd.h stays, probably for other calls. Some edge cases need care. ResidentMB returns a double, so the catalog benchmark's %ld has to become %.0f. The UI benchmark keeps its own lambda-taking Seconds, which now calls bench::Seconds, so that overload should not clash with the shared one. The test is that every program builds and prints the same fields, with times in seconds and memory in MB.